Each test suite builds and cleans its own temporary folders in its own way, often named only by process id. The StateFile round-trip test is one of them. Leftovers and name clashes are possible, and a failed assertion skips the cleanup. Tests should share one temporary-folder facility that always removes its folder.

The SavedAtomicallyAndLoaded test makes a folder under temp_directory_path named "velmora-sim-state-" plus getpid(). It creates the folder by hand and calls remove_all at the end. Any ASSERT_TRUE that fails returns early, so the folder stays behind. The name depends only on the pid, which is weak against reuse. The same hand-rolled pattern shows up in the parastructure, run-in and language tests, and the page tests have their own TempFolder class. I want one scoped helper in tests/support that all of them use. That is testkit::TempFolder, built with a short tag such as "sim-state", exposing path() and removing the folder in its destructor.

Here I only swap the setup for the helper, bind dir to folder.path(), and drop the manual remove_all. With that, the unistd.h and fstream includes are no longer needed. The test keeps checking three things: a missing file loads as an empty DriveMemory, the folder holds exactly one entry after saving so no temporary file is left behind, and saving into a missing subfolder fails. The one-entry count assumes the folder starts empty, so the helper has to hand back a fresh, empty folder.